Right now the tests set up a game by writing straight into raw game-state fields, such as casting country indices to qint16 and assigning them. The test harness should instead set the game up through the game's own interface, so tests stop depending on how the state is stored inside. That lets the game model change underneath without every GUI test breaking.

Today the shared test harness, Game, owns a GameFlow and a raw state. Tests that need particular countries write g.state.ownCountry and g.state.enemyCountry directly, some with a static_cast to qint16. That ties the rendering tests, for baselines and screen scales among others, to the storage layout. The flow code is also being reworked around a game keeper, and the raw fields are probably going away. The harness also shares its name with the game object it runs, which is confusing. So I'm renaming the harness to GameRun. It exposes the game as g.game, and countries are set through setCountries(own, enemy) and read back through ownCountry() and enemyCountry(). The Windows fixture here becomes a GameRun like the others, and BothBoards moves to the same call.

In this file only the construction and the captionSitsOnItsBaseline setup change. That test passes the same index for both sides, and the casts go away because setCountries takes plain ints. Callers in the other test files need the same rename. What the tests should pin down stays the same. Captions keep their baseline for every country in the data table. Out-of-range indices such as -1, 9 and 300, set through the new setter, still leave an empty header and no flag. The flow test should confirm the chosen countries can be read back through the game's getters.